Several dialogs (send mail, receive mail, info, help, attachments) each carry their own copy of the same show and activation handling. On a non-spontaneous show they centre on the editor window and call FormShow, and on activation they call FormActivate. The copies are near-identical and already differ: the attachments dialog never calls FormShow. This behaviour should live in one place so every such window acts the same way and new windows get it for free.

Today TMail and its siblings derive straight from QDialog; each overrides showEvent, and all but TfrmHelp override changeEvent. On a non-spontaneous show, every copy centres itself on frmMemo when that window is visible, and all but TfrmDelAttach's then call FormShow under Application->Guard. Every copy but TfrmHelp's calls FormActivate when it becomes the active window. I will move this into one shared base class deriving from QDialog, with virtual FormShow and FormActivate hooks. Each dialog then inherits from it instead, marks its handlers override, and drops its own event overrides. Overrides that differ per dialog stay local: closeEvent, reject, eventFilter, and Tinfo's hideEvent.

Rather than naming frmMemo, the base centres on Application->MainForm(). It checks that Application exists, that the main form is visible and that it is not the window itself, so it never centres a window on itself. Whether MainForm() really returns the editor window still needs a look. The hooks must have empty defaults, because TfrmDelAttach now gets a FormShow call it never had before. A test should check that each dialog is centred and fires FormShow and FormActivate exactly once, on non-spontaneous shows only.